The preview form loses child sizes. If the window is shrunk until an anchored child is squeezed to zero width, growing it again leaves that child too small. The form should restore each child to its anchored size, while still respecting any move the user made in between.

Mouse events sent to the window itself are ignored, so tests and synthetic clicks do nothing. The design window should also be visible from creation, and callers need a way to ask what a press at a point would drag.

Right now followAnchors passes each surface's current geometry to anchoredBounds, scaled from oldSize to newSize. Once a child is clamped to zero, its earlier size is gone, so later growth only adds the delta to nothing. I'll keep an AnchorOrigin per child in a hash. It holds the bounds and client size from when the anchors took over, the anchors themselves, and the rect they last applied. Every resize is then computed from that origin. The origin restarts from the current geometry if the child's geometry differs from what the anchors applied, if its anchors changed, or if the stored client size is invalid. That way a user move, such as MenuArea setLeft, becomes the new base. I rebuild the hash on each pass, so entries for vanished children drop out. Storing a fixed design size on each surface would not work, because it ignores user edits.

FrontBox covers the client area, but QTest events aimed at the form land on the window itself. I'll override the press, move and release handlers to map the position into m_frontBox and call the FrontBox handlers. HitTest just exposes m_gesture.hitTest. Calling show() in the constructor means the layout test for a hidden window must call hide() first. Tests should cover a squeeze followed by regrowth, a restart after the user moves a child, a click on the window moving or selecting, and hit-test corners.